The C++ sources in the skin generator don't follow one consistent layout. Function and namespace braces sit on the same line, `&` and `*` attach to the type, trailing comments use two spaces, and short `case` bodies share a line with their label. Some lines also run long. That makes the code tedious to review and gives noisy diffs whenever someone's editor reformats a file.

I'd like the palette quantiser, and the other generator sources, brought into a single consistent house style. There should be no change in behaviour or output.

The quantiser file does three things. It builds a histogram of non-reserved colours, runs median cut in `MedianCut` when there are more distinct colours than `room`, and maps each pixel to a reserved index or the nearest palette entry. None of that needs to change. The problem is purely presentational. Namespaces and function definitions open their brace on the same line. References and pointers are written `const QImage&` and `const auto*`. The three `case` arms in `Channel` each sit on one line with their `return`. One lambda and the `Box upper{...}` construction run well past a comfortable width. The same habits show up in the progress-fill painter, the BMP writer and the channel/arrow drawing code, so this is a project-wide pass rather than one file.

The target style is the one the formatter should produce mechanically. Function and namespace braces go on their own line. Struct and control-flow braces stay attached: `struct Box {` and `switch (channel) {` keep theirs. `&` and `*` bind to the name. Trailing comments get a single space before `//`, including the closing `} // namespace` markers. Each `case` label goes on its own line with its statement indented below. Over-long expressions are broken. The sort comparator moves to a continuation line aligned under the open parenthesis. The `Box upper` initialiser breaks after the brace. I'm letting the tool make these decisions rather than hand-wrapping. Hand edits would drift again on the next save, and the point is that anyone's editor produces the same bytes.

The obvious alternative is to reformat only the lines I touch in future work. That leaves files half in one style for a long time and spreads formatting noise across unrelated changes. Doing it in one pass, with nothing else mixed in, keeps later history readable. Anyone bisecting can recognise and skip a whitespace-only change.

The main risk is that a "format only" change accidentally alters meaning, so I'll check the places where that could happen. In `Channel`, splitting the `case` arms must keep each `return` under the right label, with `default` still returning blue. The ternary in the channel painter that picks the `TrackEnd::Near` rectangle only gets re-wrapped; both branches keep their exact arguments. The `Layout` aggregate in `Encode24` gets column-aligned by the tool. The field order (width, height, 24, `kBiRgb`, 0, image bytes) must be unchanged, because it is positional. Comments move but keep their wording: "never duplicate a reserved colour" and "96 dots per inch" are unchanged apart from spacing.

Beyond the sources themselves, the formatter settings that encode this style probably need to live in the repository so the result is reproducible. Any CI format check will want to run against them. I still need to look at whether headers and the remaining sources in the generator get the same treatment, so the tree ends up uniform rather than just these files.

For testing, no behaviour changes, so the existing suite should pass untouched. The useful pins are output-level. Quantising a fixed image with a given reserved list should yield the same colour table and indices as before. `Encode24` and `EncodeRle8` should produce byte-identical files for fixed inputs. The progress-fill and channel images should match pixel for pixel. A format check that fails on unformatted code keeps the style from eroding again.